The function that works out the screen area covered by the robot repeats the cell-to-pixel mapping as bare numbers (10 per cell, offset 100). If the cell size or origin changes elsewhere, this area stops matching what is drawn, so repaints can clip or leave stale pixels. It should follow the same cell geometry as the drawing.

Right now `robotArea` turns the drawn cell box into frame coordinates with literals: the left edge is `10 * cells.x1 - 100` and the right edge is `10 * cells.x2 - 90`, and the same for y. The right value is just the left edge of cell `x2 + 1`, so there is really one mapping, cell index to edge, written out four times. That mapping is probably also used where the grid is drawn. If the two ever drift apart, the corners transformed through `pose` stop matching the real drawing and the padded area (`kPad`) no longer covers the robot.

I'll compute all four edges through one shared cell-edge function, using `x2 + 1` and `y2 + 1` for the far edges, in place of keeping a `- 90` variant. For now this gives the same numbers. The empty-box early return stays as it is. I still need to check that the drawing code uses the same helper. A test should pin `robotArea` for a known pose and cell box to the values the old formula gives, and check a single-cell box spans exactly one cell width before padding.